The sync options panel's public handlers for the save and sync-now buttons are called SyncSaveButtonClick and SyncNowButtonClick. Those capitalised names clash with the rest of the class (reload, allowHttpClicked, showStatus) and with Qt's own style. Tests and other callers use these handlers, so they should follow the same lower camel case naming. Behaviour must not change.

SyncOptionsGroup connects m_save and m_syncNow to two public member functions. Their names start with a capital letter. Every other member of the class starts lower case, so the public interface reads unevenly. The same mismatch appears in a few neighbouring classes that I am sweeping at the same time: PowerOffCountdown's buttons and accessors, ReminderWindow's snooze handler and accessors, and the export and import handlers on the money, note and plan pages. Some capitalised names, such as CheckButtonClick and FastDelMoneyButtonClick, are not part of this pass. I will look at them separately.

The change is a plain rename of the declaration in the header, the definition, and the connect call, which takes the member pointer. I could keep the old names as forwarding wrappers, but that would leave two names for one action on a small internal interface. A clean rename is better. Because connect takes a member pointer, the compiler will catch any use I miss. Tests that call SyncSaveButtonClick or SyncNowButtonClick directly probably need updating to the new names. After the rename they should still show that saving respects the m_saving guard and that sync-now clears m_saveError before it calls m_sync.syncNow().